FindFiles still takes an output list by reference and only ever appends to it. So every caller has to declare a list up front, clear it between searches, and remember that whatever it already held is kept. The tests show the awkwardness: a "kept" entry is seeded just to prove the append, and a clear() sits between two searches. The wanted outcome is a FindFiles that takes the folder, mask and recursion flag and returns the matches itself. Its behaviour stays as it is: case-insensitive sorting, files before subfolders, link loops ended, and an empty result for a missing folder.

Right now FindFiles(folder, mask, recursive, list) adds its matches to a QStringList the caller passes in. The tests work around that. They build a list, call the function, then compare the list. One test seeds "kept" to show that earlier contents survive. Another calls list.clear() before searching a folder that does not exist. That append-only contract only makes sense if some caller builds up results across several searches. The one such caller I know of is the add-on deletion proposal, which calls it once per add-on name with name + ".*" as the mask. That caller is moving to ListFolder with its own exact-prefix match, partly so that a name like "Foo*" is no longer read as a mask and so each file appears only once. With that gone, nothing relies on the appending form, and returning a fresh QStringList is simpler and cannot leak old results.

I'll make FindFiles return the list and leave the search itself alone. That means case-insensitive ordering, taking a folder's files before its subfolders, stopping at link loops, and resolving a folder written in another case or with backslashes. I'm not keeping an appending overload beside it, because two signatures would invite the same mistake again. Any remaining callers that merged several searches can append the returned lists themselves. I still need to go through the project for other call sites and change each one.

The tests should pin down the returned contents directly. "*.ut2" gives the three maps in case-insensitive order, and "*.*" adds README. The recursive search gives Sub/z.ut2 and x.ut2/y.ut2 after the top-level files, even with a Back link looping to Maps. "\MAPS\SUB\" with "*.TXT" finds notes.txt, and a missing folder returns an empty list. The "kept" check goes away, since the result no longer depends on anything the caller holds.